When the date picker's year box has been opened and is then left, the typing focus goes to the wrong place. Esc hides it and passes the focus to the window's next control. A click on the calendar or the bare window leaves the focus in the calendar, which takes no typing. What the user types next is lost. Leaving the year box should always leave the focus in a box.

Today the picker sets every calendar child to no focus except qt_calendar_yearedit. That year edit takes the focus while it is open. When it closes by hiding itself (Esc, a resize), Qt moves the focus on to the window's next control. When it closes because of a press beside it, the calendar's own filter keeps the year but gives the focus to the calendar. A press on the weekday row or on the title bar beside the buttons also reaches the calendar, and the calendar then grabs the focus. I will keep a pointer to the year edit in yearBox_ and filter its events. On FocusIn I install an application-wide filter so I see presses before the calendar's filter does, and on FocusOut I remove it. On Hide, while the year edit still has the focus, I hand the focus back. Presses in the window that are outside the year edit also hand it back, and they are eaten when that succeeds. A small giveFocusBack, plus a servedBox helper, avoids repeating the tag lookup that the resize handler already does.

A click on another control has to pass through, so that control keeps the focus it takes. That covers a different box, which also hides the picker, and a different date box, where the picker stays shown. The calendar should also swallow its own presses and double clicks, so that a click on a weekday name does nothing. The test should go through each way out: another box, another date box, the days with a box lying underneath, an empty spot, and Esc. For each one it should check which widget has the focus, whether the calendar is visible, that the text is unchanged, that the box is validated once, and that typing lands in the focused box.